On the analysis charts the legend is sometimes placed over a group's bold label. The corner search keeps the legend off each group's mean point, but the label drawn beside that point can still end up underneath it. The legend should never overlap any group label, so every label stays readable.

In AnalysisDrawing::freeCorner I collect the points that a candidate legend corner has to avoid. For each group that has a mean, I currently add only the single device point of that mean, plus the ellipse outline when m_bDrawEllipse is set. The bold group label is drawn hanging right of and below the mean, so its area is never counted. A corner can therefore look free even when the label lies inside it. Rather than pass rectangles through a search that works only on points, I map the mean once and add four points: the mean shifted by (0,0), (24,0), (0,30) and (24,30), each scaled by u. The label box becomes an obstacle through its corners and nothing else in the search needs to change.

This is an approximation. The 24-by-30 box times u has to cover the label as it is really drawn, so I should check it against the code that draws the label. A label that is wider than the box could still be clipped at its edge. The test should confirm that the legend intersects none of layout.groupLabels, not only that it avoids the mean points. It should run over the same speaker and vowel combinations that the existing means check uses, and the layout probably needs to expose those label rectangles.